The history command of zem-math is meant only to look at a game's settings file, yet it can change it. If the file holds a value that QSettings would rebuild as a serialized object, opening it rewrites the file to make that value plain. A tool that only reads should leave the store byte for byte as it was, and it should refuse every write.

Today QtSettingsStore::reopen checks fileHoldsStoredObjects. When that check is true, it replaces the target through a QSaveFile holding the defused contents. A private QTemporaryFile copy is used only if that replacement fails. write() only checks that the settings are writable. So any user of the store, runHistory included, rewrites the game's file as a side effect. I want a way to open the store read only. I'll give the constructor an access mode, ReadWrite by default so the game keeps its current behaviour. Under ReadOnly, reopen treats the replacement as not done, so it takes the existing private-copy path and reads from that. write() returns false at once. This reuses the copy fallback that already exists and adds no new reading path.

runHistory then builds its store with ReadOnly. The header comment should say what read-only means. A test should append a stored-object value to a store file, for example under a [player2] section, and run history with --json. It should check that the history is still read and that the file's bytes match what they were before the run.